Receivers' ID codes are not checked against the ledger, so a code the ledger already records for a different receiver can be written into a unit without warning. Writes should catch that duplicate and let the person confirm or stop. Runs should also reserve free codes from the ledger, so two units never get the same ID.

The ledger keys receivers' ID codes as numbers, but the ID field holds text such as "12000030". Before I can ask the ledger who holds a code, I need one place that turns the field's text into the ledger's number. I'm adding a free function next to the journal code that trims blanks at both ends. It accepts exactly eight digits and parses them with std::stoll. Anything else gives nothing. Callers such as IdCodeMayGo then treat "no number" as nothing to check and let the write go on, instead of refusing it. Eight digits always fit in int64_t, so stoll cannot throw here. The function has to be declared in the journal header, which needs <cstdint> and <string_view>.

A test should pin down the edge cases. Leading and trailing blanks are accepted. Seven or nine digits are refused. A sign, an inner space or a letter is refused. Leading zeros are kept as value, so "00000012" gives 12. An all-blank string gives nothing.